Some source lines run past the project's column limit. The one-line SwitchStatement and CaseStatement constructors in the statement header are examples, and other files have the same problem. I want the formatting to follow the configured style so the formatter check passes cleanly and diffs stay readable. Behaviour must not change.

SwitchStatement and CaseStatement each declare their constructor on one long line: the signature, the BlockStatement(std::move(frame)) base initialiser and the cond(std::move(cond)) member initialiser together. The line is over the width the formatter expects. Other files show the same drift in the other direction, with calls wrapped earlier than the limit requires and aligned trailing comments. So this is whole-tree formatting, not a fix to one file. The likely cause is that these files were edited without running the formatter.

The cleanest fix is to rerun the formatter rather than hand-wrap lines. The constructor then keeps its signature on the first line and moves the initialiser list to a continuation line starting with the colon. The initialisers, their order and the accept override stay exactly as they are, so no test should change. The check that matters is that the build still compiles and a formatter dry run reports nothing left to fix.